The translator currently accepts two kinds of bad structure use without saying anything. One is a structure named like a basic type. The other is an array, list or map whose element is a structure not declared above it. Both should be reported as diagnostics when translating, so users learn about these mistakes.

Today typeTree takes only the SyntaxTree and returns a TypedTree. It has no way to report anything. The typing pass is where structure names and the element types of arrays, lists and maps get resolved, so it is the natural place to see these two problems. One is a structure whose name clashes with a basic type ("reserved structure name"). The other is a container of a structure not declared above it ("unknow typ"). I could move those checks into the parser or the printer, which already receive diag. But typeTree already resolves these names, so checking in a separate place would mean resolving them twice.

I'll add an optional Diagnostics pointer, defaulting to nullptr, and include common/diagnostics.h. Callers that only want types keep working, and typing still runs when no sink is given. translateSourceWithTree passes &diag. Other callers of typeTree still need a look to see whether they should pass a sink too. Tests should cover both messages, a structure declared above its use (no report), and a call with no diag (no crash).